On Windows, an open calendar does not notice when the notes folder changes on disk, so the days it marks can go stale until it is reopened. The Win32 event loop should also wake when the folder changes and let the calendar refresh, while still watching the tray process as it does today.

Today Win32Toolkit::Run sleeps in MsgWaitForMultipleObjectsEx on messages and, while icons are shown, the tray process handle only. Nothing else can wake it, so a folder-change notification has no place in the loop. The simplest fit is for the toolkit to hold one extra waitable handle plus a callback, set through a small setter, and to pass null to stop. A general registry of handles would be more than the calendar needs. Run then builds an array of up to two handles and dispatches by index, because the folder handle's slot shifts when there is no tray process.

Edge cases: either handle may be absent, or both may be. WAIT_FAILED must still stop tray watching before anything else. The callback must not run when it is empty. Tests should check that a signalled folder handle fires the callback whether or not a tray process is being watched, and that tray-gone still works when both handles are present. The calendar code on Windows probably still needs to set the handle and clear it when the calendar closes.